The doc comment that explains `replaces` (which rows a guard keeps because INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE would take their key, and what `update` means) sits above `sameKey` instead of above `replaces`. Readers of either function get the wrong explanation. Each function's comment should sit directly above that function.

Right now the comment about rows a REPLACE-style write would take the key of, and about the `update` flag, comes first. The short comment that actually describes `sameKey` follows it directly, so the two read as a single block on `sameKey`. `sameKey` has no `update` parameter and returns a match expression, "" when the table has no key. So that first paragraph documents `replaces`, which follows `sameKey` and itself has no comment at all. It was probably left stranded when `sameKey` was split out of `replaces`.

The fix is to move the `replaces` paragraph, unchanged, so it sits just above `replaces`, after the end of `sameKey`. `sameKey` keeps only its own two-line comment. I am not rewording either comment, because the wording still matches what each function does. `replaces` still returns "0" when `sameKey` gives an empty match. No behaviour changes, so nothing new needs a test. The other edits made alongside this, such as the restructuring in `UpsertValues`, are separate and do not touch this code.